Screen readers cannot tell what the quick-access entries and note rows in the project workspace are. Both are keyboard stops that act when activated. They should be announced as named buttons that report focus and can be pressed through accessibility tools, the same way real buttons can.

TDQuickAccessEntry is a plain QWidget. Its constructor sets an object name and Qt::TabFocus, so it is a keyboard stop. To assistive technology it probably looks like a generic, unnamed element with no press action, even though activating it opens the quick-access URL. TDNoteItem has the same gap. Changing both classes to subclass a button type would disturb their custom painting, focus ring and spring animation. A shared helper, tdpressable::mark, can tag the widget instead, so that an accessible interface presenting it as a pressable button gets used. I call it right after setFocusPolicy in both constructors. Whether the helper registers a factory once or keys on something per widget still needs a look.

The test should build a project with one note and one quick-access URL. For both the row and the entry, it checks that the role is Button, the name is non-empty, the state is focusable and becomes focused after setFocus, and that pressAction is offered. Running pressAction should open the note once and send the URL to the desktop recorder once. The same test can cover the favourite star's checkable and checked state and the status combo box's role.